The Python binding returns the four fitted material values under hand-typed key names. The run file format names the same values through its own list. The two can drift apart, and then a fitted result could not be fed back into a run file. The binding should always use the names the run file expects.

Right now resultOf fills its dict with the literal strings "baseSpecificHeat", "peakSpecificHeat", "peakWidth" and "peakTemperature" for the fitted material. The run-file code keeps its own array, kDatasheetKeys, listing the keys a unit may override when it takes a datasheet through `like`. That array is also being changed so it derives from kParameterNames and kInputNames rather than its own literals. Once it does, the binding's strings are the last independent copy. If a parameter is ever renamed, Python callers would silently get keys that the run file no longer accepts.

I'll include run_file.h and index runner::kDatasheetKeys by position. Indices 0 to 3 have to match the order base, peak, width, peak temperature in that array, so I'll add a comment tying the two together. The latent-heat entries are not run-file keys and keep their literal names. A test should check that the returned dict's keys for those four values equal kDatasheetKeys exactly, and that the values land under the right names.